Several media and core test files each carry their own copy of a log-capture helper that hooks g_qorLogHook, collects lines under a mutex and clears them. Some also copy whole-file read/write helpers, an MP4 top-level box walker and a sine-frame generator. The copies have drifted. Some return 0 from the hook and some return -1 so lines also reach standard error. Accessors and names differ too. The tests should share one implementation of each helper, with the same behaviour everywhere, so that a fix or extension lands once.

In this probe header, the probe namespace defines a LogCapture class. It clears a static line list on construction, installs a static Hook into g_qorLogHook, and clears the hook in its destructor. Has and Count do substring searches under a mutex, and Hook returns 0. The header also defines ReadAll, which loops over fread, and WriteAll, which makes a single fwrite call. Other test files repeat the same pattern with globals such as g_logLines and CaptureLog, and some of their hooks return -1 to let the line pass on to standard error. The helpers are close to identical, but the tests have drifted on that return value and on how lines are exposed.

Rather than delete the probe versions and rename every caller, I will pull velmo_test::LogCapture, ReadFileText and WriteFileText into the probe namespace with using-declarations. Tests that already say LogCapture keep their spelling. The accessor file that called probe::ReadAll and probe::WriteAll moves to probe::ReadFileText and probe::WriteFileText. The shared LogCapture needs Has, Count and a static Lines() so existing call sites keep working. It also needs a constructor flag, used as `LogCapture capture{true}`, to decline lines so they still reach standard error. Those places previously returned -1. As a fixture member it replaces the manual SetUp and TearDown hook handling. The video and audio tests also switch to media_test::SineFrame and TopLevelBoxes instead of local copies.

Edge cases: the capture must clear its lines when constructed, so each test starts empty, and it must reset the hook when destroyed. The default, with no flag, should keep swallowing lines as the probe version did. The existing tests double as coverage. The encoder-open failure still logs "CFFMpegAudioEnc" first. PacketObjectAndSendResults still sees no lines. The truncated-MP4 fixtures still build from the renamed file helpers.